Downloads and other temporary work go to a folder under the machine's shared temporary directory. Every user shares that directory, so another user can create our folder there first, and then we either fail or work inside a folder someone else owns. Each user should get a temporary folder of their own that stays on the same disk as their data, so finished downloads can simply be moved into place.

Today `LoadPaths` takes `QDir::tempPath()`, resolves it with `canonicalFilePath()`, raises an OS error if that comes back empty, and puts the Tarvolin folder below it unless `ctTempPath` is configured. That folder lives in space open to every user. Whoever creates it first decides who owns it, and it is often on a different file system from the per-user data. That means finished downloads must be copied instead of renamed. I want the folder below the user's home, and the user's cache location, `GenericCacheLocation` (honouring `$XDG_CACHE_HOME`, otherwise `~/.cache`), fits. `$XDG_RUNTIME_DIR` would also be per-user, but it is a small memory file system, and a download of a few hundred megabytes needs disk room.

With a per-user path, the canonicalization and its error case no longer serve a purpose, so I drop them. The configured override still wins. Callers that create this folder should probably go through the own-private-folder check rather than assume it is theirs, and that needs a look. Tests should cover two users running in turn and at once, with the other user planting links first. They should also check that a link, a leftover file, or a download held open under the download's name is never written through.